The meadow in the renderer is bare: the terrain is drawn flat-coloured, with nothing growing on it. We want grass blades across a given area of the meadow that stay off the paths painted into the ground and sway in the wind over time. Blades near the camera should be dense and distant ones fewer. The renderer should also report how much grass it actually drew, so we can check cost and behaviour. Turning the grass off must remove it completely. The scene should look the same as before wherever no grass belongs, such as along a path.

Today the renderer builds a frame with shadows, occlusion, the scene pass (meshes, pieces, sky, decals) and then post effects. The ground comes from the meadow setup the tests call poner_prado, and pintar_suelo paints paths and occupancy into a ground grid, but nothing grows on it. Dense vegetation cannot be submitted as ordinary meshes: hundreds of thousands of blades would swamp the CPU. So the blades have to be generated and culled on the GPU each frame.

My plan is a small grass module owned by the renderer. Once per frame, before the encoder is created, preparar uploads this view's tile lists and resets a counter, using the view-projection and eye position. A compute pass, calcular, runs after the occlusion work and places clumps, dropping those on paths or outside the view. The scene pass then draws the surviving clumps with the grass pipeline, before the sky. The CPU picks which tiles are visible through teselas_visibles, in several levels of detail. Each tile at level l offers 2048 >> l candidate clumps, so far tiles cost less. The GPU appends the clumps it keeps, up to a fixed cap of 262144. Doing the tile choice on the CPU and the per-clump work on the GPU keeps the counts predictable on one side while letting the shader decide placement. Building another hand-written instanced mesh path like the existing pieces would not scale to this density.

The pipelines do not fit the two existing shader tables, which describe scene pipelines with a vertex and fragment entry and screen passes. Rather than bend those tables, I add a separate list for entries built by their own modules: hierba_matas with a compute entry, and hierba with vs_hierba and fs_hierba. The module texts registry needs both, assembled with the scene code, so the existing shader-compilation checks cover them too. The entry listing has to fold this list in before sorting and removing duplicates.

For the counts, the renderer reads back a tally after a frame: tiles, candidates, clumps drawn, blades and triangles. Each clump is seven blades of five triangles, so blades must be exactly 7 times the clumps and triangles 35 times. Setting the meadow to nothing must clear the grass, and the tally should then equal an empty one. That means the readback should not return stale numbers once the module is gone.

Edge cases. The grass must respect the path mask, so bare earth on a path stays pixel-for-pixel close to the grassless frame. Wind depends on the renderer's tiempo field. That has to be the only time input, so two frames at the same time are identical, and two at different times differ. Any randomness in placement has to be seeded by tile and clump position, never by frame. The kept count can be anything up to the smaller of the candidates and the cap, because culling depends on the GPU.

The tests pin these points. I paint a 4 m path along z, grid columns 624 to 655 at 8 cells a metre from −80 m, so x runs from −2 to 2. I then check that points at x = 0 barely change when grass is added, by a colour difference under 0.03. At least six of eight samples at x = ±3.5 must change. Over a thousand clumps must be drawn, and the tally must empty when grass is removed. A second test recomputes the tile and candidate totals on the CPU from the same camera and area, with aspect 1.6, and requires an exact match. A third fixes tiempo at 1.0 twice and then 1.7, and compares the pixels of the three frames.